The problem-file test only checks that each level has at least a hard-coded number of problem files (6, 6 and 12). It should require exactly the number the run actually draws from, so that missing or unused extra files fail the test.

Today the test walks levels kLevelA to kLevelC and tries problem numbers 1 to 99. For each one it asserts a positive solution and that SolvingTiles(doc) holds only that tile, and counts the files it finds. At the end it checks the count with EXPECT_GE against a local array, wanted, of {6, 6, 12}. That array duplicates a figure the run owns. The two can drift apart. A file added beyond what the run draws is never opened by pupils, yet it still passes.

I will drop the local array and compare with EXPECT_EQ against kStatsProblemsPerLevel, indexed with static_cast<std::size_t>(level). That makes the test and the run share one source of truth, and it catches files on either side of the count. I still need to confirm that kStatsProblemsPerLevel exists, that it is reachable from this test and that it covers all three levels, and that the files on disk match it. The failure message stays keyed by the level.